Every time the held-funds form opens or is refreshed, it also pushes the list to the host's HTML viewer as a page, whether or not anyone wants one. The grid's columns are not fitted to their contents either, so "Needs", the column a person acts on, can end up out of view. The form should open straight to a usable grid with "Needs" visible. The HTML page should appear only when someone explicitly asks for it, through a button labelled "Page".

Today Refresh rereads the rows, fills the grid, sets which buttons are enabled, and then creates the IHTMLViewer service and shows the page. Because of that, every open and every Refresh sends the list to the host's viewer. I am moving that step behind its own button, btnPage, placed between Retry All and Close, and its handler btnPageClick shows the rows that were read last. Refresh will end by calling a new FitColumns. FitColumns resizes the columns to their contents. If the total is too wide, it takes width first from the last error, then the status, then the code column, never going below the width of each column's heading. Any room left over goes to "Needs", so that column reaches the right edge. Rows wrap, but are capped at about four lines, and the tooltip keeps the full text.

The grid's viewport is only laid out once the form is shown. So I compute the available width from the widget's width, its frame, and the vertical scroll bar's size hint, and I reserve space for the scroll bar so a longer list cannot push "Needs" off screen. I also override showEvent, probably to fit the columns again once the real size is known. The headless command runner reads the grid and then used to get the page as a side effect. It now has to click btnPage itself so its listing can still name the page. Tests should check three things. Opening or refreshing the form does not call the viewer. Clicking Page does. And when the grid is too wide, "Needs" still fits inside it.